The filters window can only narrow the drawn packets with fixed toggles and check boxes. Users want a "Show only" box that takes a libpcap/tcpdump-style expression and draws only the matching packets. Changing the expression must also refresh everything that depends on the filter state.

This file keeps a FilterState snapshot made of the protocol settings: the hidden classes, the onlyMatching ticks, hideNonIPv4 and hideIPv4. It compares the snapshot with operator== to tell whether the filter has changed since the kept packets were last worked out. filterPacket is gaining a final check, the "Show only" expression through showOnlyMatches. A new expression would therefore change which packets pass, yet leave FilterState equal, so this code would probably keep reusing stale results.

I will not copy the expression string into the state. Instead I add a uint64_t taken from showOnlyGeneration(), which the showOnly module presumably bumps each time an expression is applied. That keeps the comparison cheap and still default-comparable. I include core/showOnly.h here. A test should apply a new expression, or clear it to an empty one, and check that the filter state compares unequal and the packets passing are worked out again.